Twinlens cannot open the files that stereo cameras produce. The open dialog accepts only .bmp, .gif and .jpg, so a .mpo or .jps file has to be split by hand into two pictures. Saving and printing also work only at the composite's window size, which looks poor on paper. The program should open stereo-camera files directly. The File menu should also be able to save the anaglyph at its full size and print it sharply. The window tests should cover both.

The main window test currently pins the File and Edit menus to seven items: open 1 and 2, save, print, copy, paste 1 and paste 2. Each is checked for its caption and for having no shortcut. The open-dialog test expects the filter string "(*.bmp;*.gif;*.jpg)|*.bmp;*.gif;*.jpg", matching what MainWindow::openFilter returns today. I am widening that filter to add *.mpo and *.jps in both halves. I am also adding two menu items, "mnusavelarge" captioned "大きいまま保存" and "mnuprintsharp" captioned "きれいに印刷". Both tests have to follow or they will fail on the exact strings.

I am appending the new items to the existing items table rather than writing a separate test. That way they inherit the same checks: the action exists, has the right caption and carries no shortcut. The one-line table layout stops fitting once it grows, so I am reflowing it to one entry per row. For the filter I am comparing against the full literal, not a contains check. That keeps the order and the pipe-separated form pinned, so a typo in either half would show. Loading a .mpo or .jps goes through a separate stereo path, including the single-view message. That path probably deserves its own tests later, but this file's update is limited to the menu captions and the filter string.